The home page's banner carousel cannot be dragged. The customer can only wait for the timer to move it or tap a page. On a touch screen, swiping sideways through the banners is expected, one page at a time. A vertical drag that starts on the carousel should scroll the page around it rather than being swallowed. A tap should still open the banner. Pages should not be swapped out from under a finger that is holding the strip. The automatic advance should resume some time after the strip comes to rest.

Today the carousel's window onto its three pages is a plain clipping widget. The strip inside it moves only when the code changes the offset. Taps are caught by an eventFilter that gets installed on each content view as it is placed. The header even says the strip takes no drags. The scrollViewWillBeginDragging, scrollViewDidEndDragging and scrollViewDidEndDecelerating hooks exist, but nothing ever calls them. So there is no gesture path at all. That gap is the real cause, not a bug in the paging math.

The project already has a ScrollView that does paging, tells a tap from a drag and emits willBeginDragging, didEndDragging and didEndDecelerating. I make the window a ScrollView subclass with paging on, use its contentView as the strip, and take the tap through its tapped override. That lets the per-view eventFilter go, along with its installation in configContentViews. Offset changes arrive through contentOffsetChanged, which I route to a new private stripMoved(x) so that m_contentOffsetX stays in sync. The public scrollView() accessor now returns ScrollView*, which lets tests read contentOffset without a cast from QWidget. Wheel events are ignored in the window's viewportEvent so they reach the outer page.

Some edge cases need care. A finger that goes down and then drags the outer page vertically never starts a horizontal drag. The timer would still replace the pages under it, so I pause on the left-button press and resume on release, whatever happened in between. A timer tick that arrives while a slide is still under way also needs a look in animationTimerDidFired. Tests should check several things: a sideways drag moves one page, a vertical drag scrolls the page and leaves the offset alone, a tap opens the banner, and the timer does not advance while the strip is held.